The RTF label parses its whole document again at every paint unless the caller turns CacheDocument on. For a viewer's document that parse can take longer than a scroll step. Keeping the parsed document should be the default, while every new rich text still shows at once.

Today cacheDocument_ starts false, so each paint parses RichText, then formats and draws. Keeping the parsed document while RichText stays the same already exists behind SetCacheDocument, but callers must opt in, and most won't. Flipping the default is the smallest fix. Making every viewer opt in leaves the slow path where people don't expect it. I will also update the header comment so it says why the default is on. cacheValid_ already tracks whether the kept document is usable.

The risk with caching by default is stale output. A second SetRichText must drop the kept document, and I still need to check that SetRichText resets cacheValid_. Turning caching off must also give the same picture. The test should assert CacheDocument() is true out of the box. It should paint red text, then set plain text and confirm no reddish pixels remain while ink is still drawn. Last, it should switch caching off and compare the repaint for equality.